A day file with a damaged stretch can only be loaded as it is today: the user is never told that part of a file was unreadable, which file it was, or how much was lost. A load should be able to recover past damage when the user's settings ask for it. When any file had damaged parts, the user should get one notice naming them before the load finishes, and the invalid-records message should still come last. No error of any kind on the load thread may end the program; the load should fail in the normal way instead.

Right now `LoadDayFile` hands the reader a duplicated handle from `DuplicateData()`, and nothing asks the reader about damage. `Run` catches `CFileError` and `std::exception` and nothing else, so any other thrown type would escape the thread body. That breaks the header's "never throws" promise. `Fail` itself calls `Post` without a guard. Because `Fail` runs inside the catch handlers, an allocation failure while building the failure message would escape from there too. `PublishSoFar` also narrows the serials to `int32_t`, although the members are 64-bit.

My plan is to open the file for loading through the record file with `OpenForLoad()` and pass the reader the user's `recover` setting and the file's `DayStart()`. The reader then collects the damage it stepped over. At the end of each file, if `m_reader.Damage()` is not empty, I write it to a damage log in the temp folder next to the invalid-record log and flush it. I flush per file, not once at the end, so a later failure still leaves the earlier entries on disk.

After all files are read, and only if the user has not stopped the load, I post a single damaged-files message, using the log's notice text and byte count. It goes out before `UM_LOAD_FINISHED`. That keeps the invalid-records message, which is posted after the try block, as the last word of a load. An empty notice posts nothing. The damage log is closed alongside `m_log` after the try, so it closes on both the failure path and the success path.

For robustness I add a catch-all in `Run` that fails with a plain message. I also make `Fail` `noexcept`, with its `Post` wrapped in a try block. If even that post cannot be delivered, the stop flag, which is set first, still records the outcome. `PublishSoFar` now passes `SerialNumber` values straight through with no casts, plus `m_reader.Offset()`. The record file can then grow the recorded size of what the load has actually covered. Probably the fetch side uses that to judge whether a file has changed under it.

Elsewhere, the header needs the new member, the `SerialNumber` fields and the `noexcept` declaration. The reader's `Open` needs to take the recovery options, a new load message needs a handler in the window, and the damage log type needs the temp-folder name. The window side probably still needs a look to decide how it presents the notice.

Tests should pin down several things. A damaged file loaded with recovery on should produce exactly one damage notice, before the finish message. A stopped load should post no notice. A clean load should post no notice either. A non-`std` exception thrown during the load should end in `UM_LOAD_FAILED` rather than escaping the thread. When both a damage notice and invalid records occur, the invalid-records message should still arrive last.